In the test helpers, the predicate that decides whether a simulated answer should be correct is called "isRight". The name reads ambiguously next to the arrow-key handling, where "right" also means a direction. It should be renamed so the intent is unambiguous.

The helper isRight returns true when wrongEvery is zero or when question is not a multiple of wrongEvery, which means the simulated answer should be correct. Both byClicks and byKeys call it. In byKeys the same block maps a correct answer to Qt::Key_Left or Qt::Key_1, and a wrong one to Qt::Key_Right or Qt::Key_2. So "isRight" and "Key_Right" appear side by side with opposite meanings: the first means correct, the second is the key that gives a wrong answer. That is a trap for anyone reading or extending the test.

The plan is a rename to isCorrect, matching the vocabulary of "correct/wrong" already implied by wrongEvery. I am not changing the logic. I am not inverting it into something like isWrong, because the call sites would then need flipped branches and that risks a behavioural slip. Both call sites in this file need updating. Other uses, if any exist elsewhere, still need a check. No new test is needed, because the existing results from byClicks and byKeys should stay identical.